Today the clock's poll and query requests count as sent the instant they are handed to the writer. If the writer holds one back because the line is busy, the reply time-out and the job's period start too early. If it is never written at all, the app still waits for a reply that cannot come. A request's time-out and period should start when it really goes out. A request that never goes out should be dropped, with "Line busy!" reported.

Right now PollTick starts the reply time-out and calls StartPeriodAtRequest at the moment it hands the request over. LineFreeForRequest reports "Line busy!" itself. Once SendTsbsQuery goes through WriteOnQuietLine with kLineBusyMostMs, the write can lag or be dropped, so "went out" can no longer mean "handed over". In the form's header I keep the last job in flight in RequestOnItsWay (Poll, CyclicQuery or OnceQuery). I add FollowRequestOnItsWay, which runs at the start of each tick and reads LastQuietWrite. While the write is pending, it pushes ReplyWaitSince and the period start forward to now. When the write is done, it uses the real written time. StartPeriodAtRequest gets a wentOut argument and ignores times that are not later than the current period start.

If the write was dropped, GiveUpUnsentRequest undoes the bookkeeping: it takes back PollRequestCount (not for the once-query), clears RequestBusy and the time-out, and calls SayLineBusy. I split SayLineBusy out of LineFreeForRequest so both paths show the same text. Tests should pin down three things: a delayed write moves the time-out and the period, a dropped write leaves nothing awaited and reports "Line busy!", and the once-query never touches the periods.